The wave device test for a take stopped early goes beyond its name. After it checks the recording and the written file, it also opens output, plays the take, advances the clock and counts playback completions. That mixes two concerns in one test and ties the recording test to playback timing. The test should cover only what its name says: the take advances with the clock, stops early, returns just what was recorded, and writes only that. It should still confirm that an idle device reports no output position.

ATakeAdvancesAtTheClocksPaceAndStopsEarly records, stops after 100 ms, checks that owner.inputs holds one buffer of 4410 * 2 bytes, and checks that WriteData produces that many bytes. It then goes on: OpenOutput, PlayAll, a comparison of driver.played() with the first 4410 samples of the take, a 300 ms clock advance, service, a check that owner.outputs reached 1, CloseOutput, and finally a check that GetOutputPosition is back to kNoPosition. That second half is a playback test attached to a recording test. Its outcome depends on how playback completes against the fake clock, which is not what this test is meant to show.

I am cutting the test off after the file write and rewording the THEN comment so it no longer says the recording is played. The one playback fact that still matters for a fresh device is that it reports no output position. I am moving that check to the top, next to the existing kNoPosition check for input, so both idle positions are confirmed before Allocate. That keeps the assertion without needing a play cycle. Once the playback steps are gone, nothing reads the outputs counter on Owner, so I am dropping it. waveOutputDone stays overridden with an empty body, because WaveOwner probably requires it. Before removing the field, I still need to confirm that no other test in this file, such as AFullBufferComesBackAndTheFileIsWritten, reads owner.outputs.

The test should now pin down four things: both positions are kNoPosition before allocation, the buffer size after Allocate(2), a single returned input buffer of 4410 * 2 bytes after stopping early, and a written file of exactly that size. Similar extra assertions in the practice, dialog and detector tests are being trimmed in the same way.